A TTimer, or a window timer set with SetTimer, with a very small interval such as 1 ms fires as fast as the clock allows and spins the CPU. On the real platform no timer ticks faster than a minimum of 10 ms. Both kinds of timer should respect that same floor, so that ported code behaves as it would there.

Today TTimer::UpdateTimer hands FInterval straight to FClock->StartTimer once the timer is enabled, the interval is nonzero and OnTimer is set. SetTimer passes its ms argument to the clock unchanged as well. Nothing stops a tiny interval from producing a busy loop. I want one constant for the floor, WindowTimerFloor = 10, declared next to SetTimer in Controls.h. Both paths clamp with std::max against it, so the two timer kinds cannot drift apart. I am not emulating the roughly 15 ms system resolution mentioned in the header comment; the 10 ms floor is enough to stop the spinning.

The clamp goes only on the value sent to StartTimer. FInterval keeps what the caller set, so reading Interval back still gives the requested value. The check that Interval 0 means no timer still runs before the clamp, so 0 is not turned into 10. The TTimer class comment should mention the floor. Tests with the test clock should pin down that a 1 ms TTimer and a 1 ms SetTimer both first tick at 10 ms and not earlier. They should also check that intervals above the floor are unchanged and that Interval 0 still never fires.